The engine contract tests have grown into many small typed tests, and each one opens its own connection to every engine for a single check. Two of them only extend what a neighbouring test already sets up: the empty-result column check and the "closing rolls back an open transaction" check. The case tables are also laid out loosely. I want the suite tightened so that each engine is opened fewer times and the tests read more compactly, while every guarantee the engines must keep stays checked: empty results keep their columns, and closing rolls back an open transaction.

Today the typed suite has a separate test, EmptyResultsKeepTheirColumns. It opens a Connection, runs "SELECT id, code FROM Stock WHERE id > 100", and checks for zero rows and the columns {"id", "code"}. It then opens a Recordset on a "WHERE 1 = 0" query and checks Eof and a RecordCount of 0. ClosingRollsBackAnOpenTransaction opens a connection inside a scope, begins a transaction, deletes every row, and closes. It then opens a second connection just to count the rows and expect 3. Both of these set up the same fixture database that ValuesComeBackWithTheirTypes and TransactionsCommitAndRollBack already open. For each engine, that adds work without adding a separate idea.

The empty-result check fits at the end of ValuesComeBackWithTheirTypes. That test is already about what a result set carries back, and its conn is open on the same Stock table. I keep the Run-based assertions unchanged: rows is non-null, row_count() is 0u, and columns() is exactly {"id", "code"}. I drop the Recordset part. Eof and RecordCount on an empty recordset are cursor behaviour, not an engine contract. They probably belong with the recordset tests, which exercise Eof and position rules already. I still need to look there and confirm an empty-open case exists before I remove it here. If there isn't one, I add it there rather than keep it in this suite.

The rollback-on-close check fits at the end of TransactionsCommitAndRollBack. That test already holds a second connection, other, and a count helper that reads the Stock row count through it. The last statement there deletes id 31 outside a transaction, and count(other) is then 3. From that state I begin a transaction on conn, delete every row, and close conn. count(other) should still be 3. This reuses the observer connection instead of building a new one after a scoped Close, and it states the rule where the commit and rollback rules already live. I update the comment on that step to say closing rolls an open transaction back.

There is an edge case to watch. Closing conn is now the last thing the test does to conn, so nothing afterwards touches conn. The fixture teardown must not trip over a connection that is already closed; Connection's destructor on a closed object should be harmless, and I'll check that. I also need to check that other sees the rolled-back state and does not block. With SQLite, an uncommitted delete on conn holds a write lock until Close. The count is taken only after Close, so it reads committed data. The same ordering applies to every engine the suite is typed over.

The remaining edits in this file are layout only. The case arrays in RowsAffectedByChanges, StatementErrorsCarryTheEngineMessage and AMissingDatabaseFileIsNamedAndNotCreated go into the compact brace form, with no trailing comma. The SQL, the expected counts and the message fragments stay exactly as they are. Alongside this, the other test files move to a shared ErrorNumberOf/ErrorOf helper in error_test_support in place of local try/catch helpers. Their case tables get the same compact layout, so the whole test tree reads the same way.

The tests themselves are the change, so what must stay pinned down matters most. For every engine, an empty SELECT still reports its column names in order. A transaction left open at Close is rolled back, as seen by an independent connection. Every case in the rows-affected and error-message tables still runs with the same expectations. After the edit, I run the typed suite against each engine to confirm nothing was lost in the merge.